There is no way to issue a note as a PDF file, and nothing remembers where issued notes should go. Add a "PDFで発行…" command. The folder the user picks should be offered again the next time, so the same destination is not chosen over and over.

The settings file currently reads and writes WindowSettings. It uses an INI file through QSettings, and Write syncs and reports whether the status is NoError. The issue command needs a folder that persists. I'll store it under [PDF] IssueFolder with its own read and write functions, rather than adding it to WindowSettings. Those keys are written when the window closes, but the folder has to be saved as soon as the user issues a note, and saving it then must leave the close-time keys as they are. Writing the single key on its own does that.

ReadIssueFolder returns an empty string when the file is unreadable or the key is missing, so the dialog starts blank the first time. WriteIssueFolder mirrors Write. It sets the value, syncs, and returns whether the status is NoError. A test should check that the first issue offers an empty folder, that the PDF lands in the typed folder, and that the next issue offers that folder again.